While the database server hangs, the program should still end cleanly on SIGTERM, SIGINT or SIGHUP. Statements waiting on the server should be given up, and the journal should stay in its file for the next upload. As part of that work, the statement-killer code also needs to match the project's current formatting, so the formatter leaves it alone and later changes to it read cleanly.

In this file, killOnServer opens a non-blocking MySQL connection with mysql_real_connect_start. It drives the connection through driveStep with the stop descriptor, so that it can be abandoned, and only sends "KILL QUERY" with the thread id if it connected and was not stopped. The StatementKillers destructor writes a one to each killer's stop descriptor, when that descriptor is valid, and then joins every thread. That logic already fits what the signal handling needs: pending kills can be cut short and the destructor does not block on a hung server. So I am not changing what this code does. What remains is that the file's wrapping no longer matches the formatter's output at the wider line width. The connect call is split more narrowly than needed, the stopped expression breaks inside the call's arguments and before the != 0, and the formatter also wants the [[maybe_unused]] attribute moved onto the if line.

I am applying the formatter's output and not hand-tuning it. Keeping the tokens identical means this file carries no behavioural risk, and a later formatting run will not produce noise in the middle of real changes. The behaviour comes from the other files: reject handling on the wait window, the statement wait accessor on the connection, and signal handling elsewhere, which still needs a look. The end-to-end test that pauses a second server and sends SIGTERM, SIGINT then SIGTERM, or SIGHUP is what should pin it down. The program must end with exit code 0, and the stop line must appear exactly once in the journal.